Latin letters in a proportional face such as メイリオ are spaced badly in message text. A wide letter like "W" is followed by a visible gap, while narrow letters like "i" or "l" crowd onto each other. Fixed-pitch faces such as ＭＳ ゴシック look right and must stay exactly as they are. For proportional faces, every half-width letter should be followed by the same room, whatever its own width. This should hold at the sizes the name field, the name plate and the text use, so names and dialogue in these faces read evenly.

MeasureGlyphCell measures a letter's extent and passes it to GlyphCellFromExtent, telling it whether the letter is one CP932 byte. That rule grows a single-byte cell by about 70 % of the letter's measured width, but the painted letter is only three quarters of that width. The pen advances by the cell plus a fixed spacing. With a fixed-pitch face every Latin letter has one extent, so the mismatch is the same for each letter and nothing shows. With a proportional face the mismatch scales with the letter's width. Wide letters get too much room after them, and narrow ones too little.

I don't want to change GlyphCellFromExtent itself. Fixed-pitch faces and the existing GlyphCell tests depend on it, for example "ｱ" at 22 giving 25. Instead I will decide per face whether the Latin letters share one width. The font's fixed-width flag probably won't do, because a Japanese gothic can be proportional overall yet keep its Latin letters on the half-width grid. So I will check the unscaled advances of "i", "W", "l", "M", "0" and the blank. The face counts as fixed only if all of them are positive, equal, and drawn by the primary face rather than a fallback. If no font loads, the answer is "not fixed". The answer is cached on the resolved font under the library mutex.

For a proportional face, I start from the cell a half-width letter would get, using half the pixel em, rounded up. I then shift that cell by how much wider or narrower the letter is painted, which means scaling the extent difference from the em to the painted size. The rounding is symmetric for negative differences, and the product is done in long long so it cannot overflow. A zero extent, or a zero em, falls back to the old rule, so an empty letter still gets no cell. The width is clamped to at least 1. Converting points to pixels has to be exposed from the platform layer: 22 points becomes 29 and 14 becomes 19.

The tests should pin down the arithmetic with fixed extents. A half-em letter keeps 25, a narrower letter gets 18, a wider one gets 31, the name-field size gives 13 and 10, and a zero extent gives 0. The height should stay cy plus cy/10. Against the real face, at sizes 14, 20 and 22, the room after "i", "l", "j", "M", "W", "k", "a", "1" and "I" should vary by at most 2 pixels. The room less 8 should never go below zero, so the pen at the text's spacing of -8 still steps past each letter. The platform tests should also cover which faces count as fixed.